The console freezes whenever it talks to the CG. Choosing a CG address, or opening a project from the menu, blocks the whole window until the backend call returns, and a slow or unreachable CG can hold it for a long time. The operator should be able to keep using the window while a connect or a project open is under way. The status-bar messages, the failure dialog and the remembered address and project path should still appear as they do now, once the outcome is known.

Right now `connectAndReport` calls `m_link.connectTo(address)` and branches on the handle straight away. On a handle below 1 it writes the "無法連接字幕機" panel text and shows the "連接失敗" dialog. On success it writes the success text and stores the address under `kAddressKey`, then returns a bool. `mPRJ_Click` calls `m_link.send(kOpenProject, path)` synchronously and writes `projectStatusText` from the result. Both calls sit on the GUI thread. The link is moving its backend calls onto a worker thread and now reports outcomes through callbacks that take a context object, so these call sites have to follow.

My plan is to make `connectAndReport` return void and pass the connect a callback guarded by `m_guard`. The callback forwards to a new `report(address, handle)` that keeps the existing reporting logic. I use the guard so the callback is dropped if these commands are destroyed before the link answers. A raw `this` would still leave a dangling call. Callers that used the bool will need a look. They can no longer learn the outcome at once, so anything that depended on it has to react to the report instead.

For the project open, I compute the panel number before sending, since `m_window` is read now and not when the reply lands. I also capture `path` by value. The path is still kept locally straight away, even if the CG refuses it. Tests should settle the link before checking the panel text and the stored address. They should also cover a failed connect, which must not store the address, and a commands object destroyed while a reply is pending, which must not crash.